The app sources have drifted from the project's clang-format style. In this file there is a stray blank line after the own-header include. The lambda bodies in connect calls are indented far to the right, aligned under the call. A one-line function body runs past the column limit. Other files show the same drift: include order, wrapping of long initializer lists and argument lists. The code should be reformatted to match the configured style, so the formatter reports nothing and real changes stay easy to spot in review.

Right now the file has a blank line between the include of its own header and the Qt includes. In NewGrid, the lambda given to the triggered connection has its try/catch body indented to line up with the opening of the connect call, not with the enclosing scope. The customContextMenuRequested connection is split in a way the formatter would not choose. The AddAboveGrid overload that takes a QLayout packs its body onto one line that is too long. None of this changes behaviour. It is purely layout, and it is probably the result of hand edits made without running the formatter. I'll run the formatter rather than hand-tune each spot, because the other edited files show the same pattern: includes re-sorted alphabetically, NameControls lists broken one entry per line, long QStringList initializers re-packed. Running the tool keeps everything consistent.

The risk to watch is include reordering. Moving a header, as happens with the mess_dlgs and logic includes in other files, could expose a hidden dependency on include order, so the build needs to pass afterward. Inside the lambdas, the TableSetup and ShowUncaughtException calls must stay byte-identical apart from whitespace. There is nothing to unit test. The useful check is that the project builds, existing tests still pass, and a clang-format dry run over the tree reports no changes.